Databases created by the old desks keep their tables in latin1 but actually store Windows-1251 bytes in them. When we connect to such a database, Cyrillic text comes back garbled, and whatever we write is not readable by the old desks. We need to read and write these databases byte-compatibly with the old desks, so both programs can share one database during the migration.

Right now the data module probably assumes the columns hold real Unicode text and lets the server transcode. With latin1 columns holding 1251 bytes, the server would read "ВІП" as three Western characters, and writing "Їжак" would either be refused or turned into question marks. Converting the tables to utf8 is not an option, because the old desks still read them. SET NAMES cp1251 would also be wrong: the server would then convert cp1251 into latin1 and lose most of the letters. What I need instead is for the bytes to pass through untouched, with the client doing the 1251 decode and encode itself. So at Connect I detect the text kind from the table charsets and keep that on the connection. Every text value that goes in or out has to pass through it: the initial administrator setup, the client group lookup, and the values posted from ZTable110.

The test converts maindatabase, workers and clientscategorys to latin1 and inserts a raw 1251 group name. It then checks four things. The connection reports the 1251-in-latin1 kind. The stored hash equals StringHash of the uppercased Cyrillic password, so uppercasing has to work on non-Latin letters. ClientGroupName returns the proper Cyrillic. A posted client name lands as the exact 1251 bytes AFE6E0EA.